The list reader keeps only fields 3 to 9 of each KEN_ALL.CSV record and throws away field 1, the local-government code. Anything that needs that code, such as reporting the municipality code for a matched address, has no way to get it from the loaded table. The parser should also keep the code for every row, so the table can return it alongside the names and readings.

Right now storeField maps a field to a column by subtracting m_layout.firstKept. Anything that lands in the range 0 up to kPostalColumnCount goes through storeKept, and everything else only passes checkDiscarded. Field 1 sits before firstKept, so it is checked and then dropped. The table now has a stored-column count, kStoredColumnCount, that goes past the parsed range and includes PostalColumn::LocalGovernmentCode. I want the layout's localGovernmentCodeField to map straight to that column, while the contiguous 3–9 range keeps its offset mapping. Stretching firstKept down to field 1 is not an option, because it would pull in field 2 and break the offsets of all the other columns. So the local-government field is treated as a special case.

Three more things follow from this. First, m_previous, the repeat-detection cache of raw bytes per column, needs kStoredColumnCount slots, or the code column would index past its end. Second, storeKept reads m_layout.readings, and that array is presumably still sized by kPostalColumnCount, so the lookup needs a guard; the code column is never a reading to fold. Third, the order of checks stays the same: storeKept's decode runs before checkValue. Tests should pin down that a record's code reads back as stored (for example 01101 for a Sapporo row) and that a column index of kStoredColumnCount or beyond still reads empty. The fuzz harness's column list also has to include the new column.